Parsing the database file costs more than it should. The whole file is read into an ordinary heap buffer, and that buffer is still held after the tree is built. Interning names is also slow. The file names a few thousand strings over a million times, and every probe checks the candidate against pooled strings whose storage is spread across the heap.

Loading should touch less scattered memory. The file's bytes should be held only while parsing and then released in full. The result must stay correct:

- Distinct names that hash alike must stay distinct.
- A file that is missing, empty, cut short or changing during the read must give no tree, or a consistent one.

Today parseFile hands the result of readWholeFile, a QByteArray, to parse. TreeReader walks it with the pointers p and end. Interning hashes each name into an open-addressed table of Slots, which hold only a hash and a pool index. When a hash matches, the probe fetches strings.at(index) and compares its size and bytes against the input. Each of those is a separate heap allocation, so a hot probe that hits almost always chases a pointer to some unrelated part of memory. The input buffer comes from the general allocator, so I also have no control over how it is faulted in or when its pages go back.

For the probe, I keep in each Slot the offset and length of the string's first occurrence in the input. TreeReader gains a start pointer, and the comparison becomes a length check plus a memcmp against start + offset. The input is one contiguous buffer that the reader is already streaming through, so the comparison stays in memory that is probably warm. The pooled QByteArrays are still appended exactly as before, so the tree's strings don't change. The Slot grows by two quint32s. I still need to check that grow() rehashes whole Slots, so that the new fields carry over.

Offsets in 32 bits require the input to fit. I therefore add a parse(const char*, qint64) overload that refuses a negative size or anything above the quint32 maximum. The QByteArray overload forwards to it. The node reservation and prepareFreshBuffer stay as they are, now sized from the raw length. The header needs the new overload declared, and the file now includes QFile and pagearena.h in place of wholefile.h.

For parseFile I drop readWholeFile, since it can only return a QByteArray. Instead I open the QFile and check its size against the same bound. I read into a PageArena sized size + 1, which is mapped for huge pages and released whole when the arena goes out of scope at the end of the function. The extra byte probably keeps an empty file from asking for a zero-sized allocation. The read loops until it has the whole size or read returns zero or less. It then parses exactly the bytes obtained. A file that shrank between size() and the reads is parsed as far as it got and then rejected as truncated by the reader. A file that grew is read only up to its size at open. A file that fails to open gives nullptr.

Other options don't fit as well. Hashing the pool's own contiguous storage would mean rebuilding the pool. Mapping the file directly would tie the tree's parse to the file staying unchanged for the whole parse. A private buffer that is read once and dropped afterwards is simpler and behaves predictably.

Tests should pin down two things. First, two same-length names with equal FNV-1a hashes, "afgyb" and "cbcdh" according to the test's comment, must stay separate strings. That gives a stringCount of 3 counting the empty name, and each name must look up to its own value. This exercises the new memcmp path against offsets. Second, parseFile on real temporary files:

- A small file and a multi-megabyte one that spans huge pages should match what NBTParser gives for the same bytes.
- The big file minus its last byte, an empty file and a missing path should all give nullptr.